The channel copy "Copy to" chooser opens as a separate pop-up window. Screen readers and other assistive tools do not see it as part of the editor window, cannot press its controls, and it depends on a pointer grab. The chooser should open over the editor window and stay inside it. It should close on Escape, on a click elsewhere, or when the focus leaves it, and the focus should then go back to the copy button.

Right now the bar creates `chooser_` as a `QFrame` with `Qt::Popup`. `openChooser` places it at the button's global position and focuses a checkbox. Because it is a pop-up, it is its own top-level window. It sits outside the window's accessibility tree and relies on Qt's pop-up grab for closing. I'll make it a plain child frame instead: hidden at start, with an accessible name and a filled background. When it opens, I reparent it to `window()`, put it under the button using `mapTo` clamped to the host's size, and raise it. Dismissal I have to handle myself. An application-wide event filter, installed only while the chooser is open, closes it on Escape, on a mouse press in the same window outside the chooser, or on focus moving to such a widget. The header then needs a public `closeChooser`, an `eventFilter` override and a destructor.

Reparenting to the window means the bar no longer owns the frame through the parent chain. So `chooser_` becomes a `QPointer<QFrame>`, and the destructor removes the filter and deletes the chooser. `closeChooser` gives the focus back to the button only if the focus was inside the list and the button is visible. Tests should check that the frame is a child of the window, that it stays within the window's bounds, and that Escape and an outside click close it. They should also check that the focus returns to the button.